In a summary table, a point-value cell for a point where none of its files has the value shows 0. It should show "n/a", as an index column's cell already does. The clipboard export should show the same. A table showing 0 misrepresents missing data as a real measurement.

Today clsSeries::TableData_Value returns only value, deviation and count, and it returns True whenever the point index is inside the series. When no file has the value, the point holds 0, and CreateContent_BySeries marks the cell CellForm::PointValue. The table therefore prints 0. The caller has no way to tell "missing" apart from a real zero. I could guess from count being zero, but I don't want callers depending on that. So I'm adding a bool& available out-parameter, documented in the header as False when the point has no Y value and the value then reads 0. The False return stays reserved for an index outside the series.

In CreateContent_BySeries, an unavailable point becomes CellForm::Failed but keeps kind as a number, so the column stays numeric. Every caller has to pass the new argument. That includes the bench loop and this test, which should check available is True for a normal point. A content test then has to pin down "n/a" for the case where every file is in error, and the exported text ending in "n/a".